When an alarm falls due while a program dialog is open, such as the delete confirmation, the alarm window comes up on top of that dialog. Answering the alarm can change the task table, for example by disabling or removing the alarmed task. The still-open command then works on stale row numbers and can delete the wrong task. An alarm should wait until any open modal dialog of the program has closed and only then appear, so that the command behind the dialog acts on the task the user picked.

Today AlarmEvent1Timer holds an alarm back only while the task editor or another alarm dialog is open. The comment there expects the alarm to return, overdue, once one of those closes and schedules again. Every other modal, like the delete confirmation opened with Ctrl+Delete, lets the alarm through. The alarm then runs inside that dialog's event loop while the caller still holds row indices into the task grid.

I'll gather the hold-back test into one helper, alarmHeldBack. It checks the editor, the alarm dialog, and QApplication::activeModalWidget(), so any dialog counts. For generic modals there is no close hook that reschedules the way the editor does. So when AlarmEvent1Timer gives way, it records a pending flag on the window. alarmClockTick checks that flag before its normal tick: once nothing holds the alarm back, it calls ScheduleNextAlarm and returns, so the overdue alarm is found again. The flag is cleared when AlarmEvent1Timer is no longer held back. Adding a close hook to every dialog is the other option, but the periodic tick already exists and covers them all. The header needs the new method and the member, and the alarms source needs the QApplication include.

The test starts with alarms disabled and opens the delete question for "Pay rent". From inside that dialog it enables alarms and calls ScheduleNextAlarm. It then checks that the active modal is still the confirmation, answers yes, and lets the alarm come up afterwards and disables it. The saved data should keep four rows, "Pay rent" should be gone, and "Team call" should have its alarm cleared.